The frmAddURL test helper triggers the Get button by calling the click handler directly, so the dialog is never actually shown and no real click happens. I want the test to drive the dialog like a user, opening it and clicking the button, so it exercises real behaviour.

The fixture helper sets the extension checkboxes and chkSubDirectory, then calls dialog->Command1_Click(frmAddURL::GetButton) directly. That skips everything a real user goes through: the window is never visible, and the signal wiring from the Command1 button to its handler is never tested. A broken connection would slip through unnoticed. I'll show the dialog with TestSupport::showWindow and assert it succeeds, then use TestSupport::clickOn on dialog->Command1[frmAddURL::GetButton].

There is one catch. The dialog closes after a run, so a test that runs the helper more than once has to open it again each time. Showing it inside the helper on every call handles that, and a comment will say why. clickOn probably comes from support/UserInput.h, so I need that include. The tests should still see the same URL lists through urlTexts(). Any test that runs the helper several times confirms that reopening works.